The conversion of a colour value to the opaque 32-bit pixel used in output images lives as a private helper in the image-writing code. That means no other code, such as the fuzz harness's checking pass, can turn drawn pixels into that form or read them back with the same rule. Make this conversion, and its reverse, part of the shared colour definitions.

Today the writer has ToQRgb, which builds 0xFF000000 | red<<16 | green<<8 | blue from an Rgb that holds red in bits 0-7 and blue in bits 16-23. Its comment ties it to Format_RGB32. The harness's new read-and-check pass probably needs to compare drawn pixels against the colour values they came from. Copying this helper there would let the two copies drift apart. So I am moving it into the colour header as ToArgb, next to EntryToColor, and adding FromArgb, which swaps the red and blue bytes back and drops the alpha byte. I describe the layout as $AARRGGBB rather than naming Qt, so the header stays free of it. The header comment for Rgb also gets a note that 32-bit images hold it in this form.

In the writer, DecodeInto passes ToArgb to DecodePixels, and the local helper goes away. Both functions are constexpr, so their properties can be checked at compile time. A test should pin down that FromArgb(ToArgb(c)) == c for any c whose top byte is zero. It should also check that ToArgb always sets alpha to $FF, and that FromArgb ignores whatever alpha the pixel carries.